When the file server's API rate limit runs out partway through a download, the home page gives no sign of it. The download just appears to hang until the limit resets. The page's status line should say that it is waiting on the rate limit. When the wait is over it should go back to "Downloading" and finish the download normally, with the usual single completion beep.

The home page test fixture builds the downloader with an anonymous repository and a 5-second API timeout, and the page's ValidationStr shows the status keys. Today a rate-limit wait during a download probably leaves ValidationStr on "Downloading" for the whole pause. The user can't tell a stalled download from a throttled one. The download engine probably already knows it is sleeping until the reset, so the fix is to surface that state to the page as a "RateLimited" key and then switch back to "Downloading" once transfers resume. I'd rather not add a separate error string, because the wait isn't a failure and must not touch ErrorStr or the main button caption.

For the test, I give the server a rate limit that leaves one request for two files, so the second one has to wait out a 2-second reset. I set rateLimitMargin to zero in the fixture so the wait stays short. I throttle the server so the status poller ticks while the second file streams. Then I record every ValidationStr key change and check the exact sequence: Downloading, RateLimited, Downloading, then empty. I also check that the button ends on "Play" and that the page beeps exactly once.